Several C++ sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, hand-aligned tables and comments are spaced differently from the formatter's alignment, and long initializer lists break at other points. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check would flag these files. I want them brought exactly to formatter output, with no change in behaviour, test names or test data, so later changes show only what they mean to change.

The test file builds an emulated applesmc in `EmulatedMac` and runs parameterised suites: `FaultCase` entries for retry and error handling, `LayoutCase` entries that rearrange a macsmc kernel tree, and `ProbeCase` entries for finding each driver under a scratch /sys. It also holds the `kMacBookPro` expected-value table and a fanless Air check. The logic is fine. Only the layout is off: the `pauses` member declaration and the `KernelTreeDevice::open` call go past the column limit. The `kMacBookPro` columns are padded by hand, and that padding does not match how the formatter aligns braced rows. The `::testing::Values(` lists break straight after the open parenthesis, but the formatter keeps the first argument on that line.

The code simply does not match the formatter's output. The same drift shows up elsewhere. The `kFiles` array lays out two names per line, which the formatter does not accept. In `probeStandardTrees`, two `if (firstLine(...) == ...) return found(...)` lines run over the limit. So I treat this as a formatter pass over every affected file, not as a fix confined to the tests.

I could fix by hand just the lines that are obviously too long, but that leaves the quieter mismatches in place. Those are the alignment of the trailing comments in `ProbeCase`, the spacing inside `kMacBookPro`, and where `EXPECT_EQ` breaks around the map literal. The next person to run the formatter would then bump into them again. Running the formatter and accepting its output exactly is the only result that stays stable. I do not change the formatter's configuration to suit the current layout, because the rest of the project is probably already formatted to it.

A few results look odd but are still the formatter's choice. `EIOOnAStore` ends up with one field per line, because its trailing nested brace list stops the fields from packing onto shared lines. `RawKeyEIO`, on the other hand, now fits on a single line. The `LayoutCase` lambdas move far to the right under `::testing::Values(`, which makes the `GroupedDeviceTreeNodes` body deeply indented. That is ugly, but I leave it alone. Restructuring it, for example by pulling the lambdas out into named functions, would be a real code change and does not belong in a whitespace-only pass. Comments such as "Older kernels: one group node per kind" must stay attached to the case they describe.

I need to make sure nothing but whitespace and line breaks changes. That means no reordered initializers, no edited strings, and no change to any `milliseconds` value, errno, flag or expected code in the fault cases. Every key/value pair in `kMacBookPro` and the Air map must stay the same, and every device path string in the probe cases must stay the same. For the `kFiles` array and the probing code, only the line breaks move. The order of the file names and the conditions stay the same.

No new test is needed, since behaviour does not change. What proves the pass is correct is that the existing suites still build and pass with the same instantiated names, because the name lambdas and `info.param.name` are untouched. Running the formatter again over these files should also produce no further changes.